Two entry points, the one that rebuilds the worked files from the log and the one that logs a QSO, each carry their own copy of the code that reads LASTSETUP/LOGFILE, builds the path into Log/ and opens the file. The copies have already drifted: one reports "cannot read" and the other "cannot open" for the same failure. I want a single way of finding and opening the station's current log, so both report the same errors and any future fix to the lookup lands in one place. The behaviour should otherwise stay the same.

Right now both rebuildWorkedFiles and logQso build a ProgramFolders and a Profile, pass the LASTSETUP/LOGFILE value through tev::LogBase, and return "LASTSETUP/LOGFILE names no log" when the base comes back empty. They then resolve LogPath plus the base plus ".log" and open the file. The only differences are the open mode and the failure text: ReadOnly with "cannot read %1" in one, ReadWrite with "cannot open %1" in the other. Anything else that needs the current log would probably copy this a third time.

I'll move that sequence into one helper in the anonymous namespace. It takes the folders, a QFile to open, a string to receive the log base, and the open mode, and it returns an error text that is empty on success. That matches how the public functions already report failure, so each caller needs only one early return. I considered returning the opened file in a smart pointer or an optional. I'm passing the QFile by reference instead, because QFile can't be copied and this lets it stay on the caller's stack. logBase goes out through a parameter as well, since the callers probably use it further down when they name the worked files or the new record.

One visible effect is that a read failure in rebuildWorkedFiles now reports "cannot open <path>" rather than "cannot read <path>". I still need to check whether any test or caller matches on the old wording. rebuildWorkedFiles keeps its own Profile, probably because it reads other keys later, so the profile gets built twice there. That's cheap and not worth threading through. logQso can pass a temporary ProgramFolders directly, since it doesn't seem to need the folders afterwards; I should confirm that before dropping its local.

The tests should cover both functions when LOGFILE is empty, expecting the shared message, and when the log can't be opened, expecting "cannot open" with the resolved path. They should also check that a normal rebuild and a normal QSO still read and append as before. The test support code is getting the same treatment for starting clustersim on a loopback port, so those tests change shape at the same time.